Desktop notifications for monitors are missing three things. When a monitor comes back up, the OK notification does not say how long it was down. After a restart, a monitor that was already failing before the restart is announced as a new failure. And once the operator has acknowledged a failure, changes the policy is still holding back for that monitor can still pop up later. The recovery notice should show the outage length, a failure that outlived a restart should not be announced again, and an acknowledged failure should go quiet while its recovery is still announced.

Today TNotificationPolicy::Verdict takes only the key, name, OK flag and reason, and uses a monotonic clock to rate-limit each monitor. A status change goes out at once unless the monitor sent something within the minimum gap. In that case it is held and counted, and Due later folds the held changes into one notification. The policy never knows when a check started in wall-clock terms, so it cannot compute an outage length. Each policy also starts empty, so the first verdict after a restart always counts as new. Held changes can only be flushed by Due.

I'll pass the check's start in Unix ms into Verdict, with a default of -1 so existing callers still compile. On a change to failure, the state records DownSinceMs. On a change back to OK, it computes DownMs from that start when it is known, and -1 otherwise. Send copies DownMs into the TNotification only for OK notifications. I'm deliberately not measuring with the monotonic clock. The outage has to span restarts, and a restored start time is only meaningful in Unix time. Restore seeds a state with the earlier run's OK flag and down-since time, so the next verdict counts as a change only against that. Acknowledge drops the held entry and zeroes Held, but leaves OK and DownSinceMs as they are, so the recovery still goes out with the full duration. TDesktopNotifications needs matching forwarding methods, and Acknowledge should re-arm its timer. The D-Bus body should gain a "down for" line in two units. The body is built as joined lines so an empty reason doesn't leave a stray newline.

Edge cases matter here. A second failure with a different reason is not a change, so it must not reset DownSinceMs. The outage counts from the first failed check. If the clock runs backwards, or the start is unknown, DownMs should be -1 rather than negative. A restored OK state must still announce a fresh failure.

In the test file, PrintTo has to print DownMs, or mismatches on it will be unreadable. A new table-driven test should pin down four cases. First, a recovery at 90 s after a failure at 0 reports 90 s, even with a reason change in between. Second, a restored ERROR with a down-since of -100 s stays silent on another failure and reports 170 s on recovery at 70 s. Third, a restored OK still announces a failure. Fourth, acknowledging at 30 s drops the held OK and error, so Due at 60 s yields nothing, and the recovery at 100 s reports 80 s, measured from the 20 s failure.